The quick view always sits below the file windows, even when the FileDisplayPos option is set to 1, which should make it take the place of the file window that is not in use. With two file windows showing and that option on, turning on the quick view should put it where the inactive file window is, with that window and its bar hidden. The quick view should follow when the active window changes, and the hidden window should come back when the quick view goes off. With only one file window, the quick view stays below as it does now.

Today ShowQuickView toggles FQuickViewPanel's visibility and, when it turns on, sets the sizes of FBottomSplitter so the panel gets Options().HSplitter pixels, with a floor of 60, and scrolls the active list to its current item. The panel therefore lives permanently in the bottom splitter, and FileDisplayPos is ignored. For now I also keep only FPanelRight2, so the first file window's panel has no handle I could hide or host the viewer in. I need to store FPanelRight1 in CreateControls too.

I want one routine, PlaceQuickView, that works out the layout from the current state: whether the quick view is on, Options().FileDisplayPos == 1, whether SecondFileWinShown(), and which list is active. The host is the right-hand panel of the other list. Every direct child of both panels except the quick view panel is made visible unless its panel is the host, so the inactive window gives way together with its bar. Putting the quick view panel into the host's layout with stretch 1 simply reparents it. I prefer recomputing everything over adding separate show/hide paths, because many events can change the answer. ShowQuickView, the options apply step, SetActiveList and ShowSecondFileWin should all call it.

Edge cases. When the panel goes back to the bottom splitter, I should only reset the splitter sizes if it was not already showing there. Otherwise every call from SetActiveList would wipe out a size the user dragged to. A panel coming back from a file window counts as not shown. CollectQuickViewSettings must record HSplitter only while the panel sits in FBottomSplitter, or the height of a file window would be saved as the splitter height. Scrolling the active list to its current item stays in ShowQuickView.

The test should start two file windows with FileDisplayPos 1, turn on the view, and check three things: the panel's parent is PanelRight2, LV2View is hidden and LV1View is visible. After toggling off, LV2View should be visible again and the panel's parent should be SplitterBottom. Cleanup must reset FileDisplayPos so other tests are not affected.